The standalone host's file stream and stdout stream each carry their own copy of the wide-to-UTF-8 conversion, including a fallback for lone surrogates. The file stream also keeps its own private rule for turning a Windows-style host path into a native path. These copies can drift from the project's shared behaviour, so the same text or path may come out differently depending on where it is used. The streams should use the project's single path and text conversion rules, and they should still open nothing for a path that cannot name a file.

Right now `FileStream` converts paths with a local `native_path`. It runs `utf8::utf16to8`, returns an empty string if a `utf8::exception` is thrown, and otherwise swaps every '\\' for '/'. `FileStream::open` treats an empty result as failure and returns nullptr. `FileStream::puts` and `StdoutStream::puts` both repeat the same try/catch. When a lone surrogate makes the conversion throw, they fall back to writing ASCII as-is and '?' for everything else. That is three copies of logic that belongs in one place.

For paths I'll call `host::files::native_path`, which the rest of the project probably already uses. That function reports an unusable path by throwing `std::invalid_argument`, not by returning empty. So I'll keep a thin `native_path_or_empty` wrapper that catches it and returns {}. This keeps `open`'s existing empty check and nullptr return as they are. I'm wrapping the call rather than putting a try in `open` itself, because the empty check is already the failure signal there. The embedded-NUL case also needs checking against how `native_path` behaves. `path_` is built from a `const wchar_t*`, so it probably can't contain a NUL anyway. For text, both `puts` methods will call `host::standalone::wide_text::to_utf8`. I need to confirm it handles lone surrogates without throwing, ideally with the same '?' substitution.

Tests should pin down several things. A backslash path opens the same file as the forward-slash form. A path containing a lone surrogate makes `open` return nullptr. Writing a lone surrogate through either stream produces bytes and does not throw. Valid non-ASCII text round-trips as UTF-8.